The temporary-profile helpers depend on the global import job. Creating a profile writes its name into ImportParams::tempProfileName and reads the Outlook version from there. Deleting one only works when profileName equals tempProfileName. Tests and the benchmark have to copy names between globals just to log on and clean up. The helpers should instead take and return the profile name directly, so callers hold it themselves.

Right now CreateTemporaryProfile builds a name with ProfileNameNow, stores it in GetImportParams().tempProfileName, and passes job.outlookVersion to FixUpForOutlook. DeleteTemporaryProfile quietly does nothing unless job.profileName equals job.tempProfileName. As a result, every caller (the MAPI conversion tests, the end-to-end test and the benchmark) has to set profileName = tempProfileName before logging on, or cleanup is skipped. I'll have creation return std::optional<std::string>, which is empty on the same three failure paths that now return false. Outlook version becomes a parameter defaulting to 0, so the fix-ups apply only for 12 or 14. Deletion takes the name it should delete.

The guard against deleting a profile the job did not create has to move to the caller. The real import code probably still needs a look, so that it deletes only a profile it made itself. The tests and the bench then drop runtime/ImportParams.h where they no longer need it. They log on with profile.value_or("") or *profile and pass the same name back for deletion. A test should check that the returned name can be logged on to and is removed afterwards.